A hash in progress cannot be forked today, so when several messages share a prefix the prefix must be hashed again for each. Duplicate detection needs this: candidates that agree on a sample should carry on from it rather than rehash it.

Sha256 currently offers only update and finish, and finish spends the object. Each full-content digest therefore starts from an empty hash, even when a hash over the same leading bytes already exists. I want to duplicate the running state into a second object. Both backends can do this directly. The EVP path uses EVP_MD_CTX_copy_ex into the target's context. The BCrypt path must first destroy any hash the target already holds, so the old handle does not leak, and then call BCryptDuplicateHash. In both, the target's ok flag is the source's ok flag combined with the copy's success, so a failure on either side shows up at finish.

I copy into an existing object rather than adding a copy constructor. The target may already hold unrelated data, and the copy must fully replace it. The test should pin down exactly that. It should also check that the two objects diverge independently. I'll hash 28 bytes of the NIST two-block message, copy them into a Sha256 fed something else, then finish the original with the remaining bytes to get the known digest. The copy, continued with "c", must match a one-shot hash of the prefix plus "c".